The raw file window has several problems when opening and transferring files. It accepts any positive sampling frequency, including ones so small or so large that the frequencies and window lengths it shows become meaningless. The frequency hint should give the accepted range.

The "select a larger region" hint also appears when that advice cannot help: when the file itself is shorter than the minimum, or when the selection starts past the end of the graph. In those cases the hint should say what is actually wrong.

Sound files are recognised only by their extension. Any file not named ".raw" should be recognised by its content. The open dialog should start on the sound-files filter.

Today `Command1_Click` parses `frequency_` and refuses it only when it is not a number, not greater than zero, or not finite. So 0.0001 Hz or 1e15 Hz passes and flows into the data window length. Label19's text matches that rule: it only asks for "a positive number of hertz". I want an inclusive band of 1 to 1,000,000 Hz. The bounds belong next to the other window constants in the model's header, as `kMinSamplingRate` and `kMaxSamplingRate`, so other code and the tests can use them. I write the check as `!(*fs >= min) || !(*fs <= max)` so that a NaN still fails without a separate `isfinite`. The hint text moves into a constant that states the same range, so the message and the check stay in agreement.

Label6 is a fixed string today, shown whenever Label16, the selected count, is below `kMinTransfer`. That is poor advice in two cases. First, when the file holds fewer samples than the minimum, no larger drag can ever help. Second, when the selection's first point (Label11) is at or beyond the number of plotted points (Label18), the student needs to redo the selection, not widen it. I am adding a `FewPointsHint()` that reads Label7 (probably the file's sample count) and returns a message for each of these cases. It tests the short file first, since that one makes the other moot, and it gets "sample" versus "samples" right for a count of 1. In every other case it falls back to the table's text. That is why the old text also becomes a named constant: the table's initial caption and the fallback must be the same string. The caption is set just before Label6 is made visible, so it is recomputed on every failed transfer rather than left over from an earlier one.

On file kinds, `IsSoundFile` decides by the name, so a sound file with an unlisted or missing extension is misread. I am inverting the test to `IsRawName`: only a name ending in ".raw", in any case, is read as headerless bytes, and everything else goes to libsndfile, which recognises the format by content. This touches `ReadPlotted`, `ChooseChannels` (which re-plots only sound files, so its condition flips to `IsRawName`) and `SelDados`, where the two branches of the conditional swap.

The filter string grows to cover more formats plus a catch-all. The open call now passes `kSoundFileFilter` so the dialog starts on the sound-files entry. `OpenFileName` on the platform side needs to accept that second argument, and the other platforms still need checking.

I considered clamping the frequency instead of refusing it, but a silent change to what the student typed would hide the mistake. The hint is the better teacher. I also considered putting the short-file message into a new label, but Label6 already sits in the hint place and is hidden with the others by `HideHints`, so reusing it keeps the layout unchanged.

Tests should cover these points:
- Frequency 1 and 1,000,000 are accepted; 0.5, 1,000,001 and a non-number show Label19.
- A file shorter than the minimum gives the "holds only N samples" text, with the singular form for one sample.
- A selection whose first point is at or past the plotted count names that point and the count.
- An ordinary small selection shows the original text.
- An upper-case ".RAW" name is read as raw, and a ".wav" file renamed without an extension is still decoded as sound.